Reading an input file reports its failures in its own problem type (cannot read, not a regular file, too large, changed), separate from how the rest of the tool reports errors. Input problems should come out in the project's common error form, with its general codes, so callers and messages treat them like any other error and need no translation layer.

Today InputFile's Open, both Adopt overloads, Unchanged and ReadFailed, plus the private Measure and Start, fill a BuildProblem built from a BuildProblemKind, a label, an errno and, for the not-a-file case, the st_mode type bits. CheckedInputs::Check and CheckedInputs::Open in the sibling class build the same struct. My aim is for this header to take Error* throughout. In the implementation I build each value with MakeError. CannotReadInput becomes ErrorCode::CannotRead with an empty detail and the errno. InputTooLarge becomes FileTooLarge, InputChanged becomes FileChanged, and InputIsTheArchive becomes InputIsOutput. I could keep BuildProblem and convert it at the boundary, but that keeps two parallel vocabularies alive. Switching the signatures here is simpler.

The odd case is the non-regular file. BuildProblem carried the raw S_IFMT bits. Now those bits go through NotRegularCode, so a folder, FIFO or device gets its own code, and that helper probably lives in io/regular_file.h. The include for it goes in the checked-inputs source. The failure conditions themselves stay as they are: the kMaxZokFileSize bound and the stamp comparison do not change, and only the value written to *problem differs. The rest of Unchanged's body and every caller of these methods still need a look, since they probably inspect the old kinds. Tests should pin the mapping for each path: open failure keeps errno, a directory gives its not-regular code, an oversize file gives FileTooLarge, and a changed file gives FileChanged.